After a paste, the cursor sits on the last frame that was pasted. Pasting again then drops the next copy inside the first one instead of beside it. A paste should leave the cursor just after the pasted audio, so that pasting again puts the next copy right after it. The command-line tool must behave the same way as the editor.

Right now PasteWorker sets outcome_.selEnd to start plus max(pastedLength, 1) minus 1, which is the last pasted frame. Selecting puts the cursor at the selection's end, so the cursor lands on that last frame. A second paste then starts inside the clip. I'll set selEnd to start + pastedLength, the exclusive end, and keep restoreSelection. The waveform view, and the headless TViewState that copies it, already keep the selection's end on the document's last frame and send a cursor past the end back to 0. So a paste at the end still selects exactly the pasted copy, and Mute after it still silences only that copy. Elsewhere the selection takes in one more frame.

Several existing tests depend on this. The CLI case "--select 0 999 --copy --cursor 440500 --paste overwrite --paste mix" changes. The overwrite runs past the end, the cursor falls back to 0, and the mix no longer lengthens the file, so the expected length becomes 441500 instead of 442499. The edit, view and visible-state tests need updating too. Tests should pin down three things: a paste at the end still matches Select All, a paste elsewhere leaves the cursor at start + clip, and a second paste goes right beside the first.